When the MIDI input queue overflows, a controller's newest value can be lost. Suppose the ring is full, a Control Change is kept aside, the consumer frees one slot, and the sender then sends a newer value for the same controller. The newer value goes through the ring and the older kept-aside value is delivered after it, so the document shows a stale value. The last value delivered for each channel and controller must always be the one the sender sent last.

The queue has one producer and one consumer on a power-of-two ring. When the ring is full, a Control Change goes into m_latest, a table of kPending | value per channel and controller. m_latestWaiting tells the consumer to scan that table, from m_latestScan, after the ring. The flaw is the order. As soon as the ring has room, the producer writes Control Changes to it again, while older values still wait in the table. The consumer empties the ring first and reads the table afterwards, so an overflowed value reaches the document after a newer one that went through the ring.

One boolean cannot tell the producer whether the table has been fully emptied. I will replace it with two counters. m_latestWritten counts values the producer puts in the table, and m_latestTaken counts those the consumer has accounted for. The two sit on separate cache lines. While they differ, every Control Change goes to the table, through a new PushLatest helper. For the consumer, m_sweepSlot starts at kLatestSlots, meaning no pass is running, and m_sweepWritten records how many writes the current pass covers. PopLatest receives the written count so that a pass starts from a snapshot. A value written during a pass probably has to keep the counters apart until a later pass picks it up. Repeated writes to one slot collapse into one event but must still count toward the taken total, or the producer never returns to the ring. The header comment needs to describe the new rule.

A test should fill the ring to kCapacity, overflow with controller 7 set to 10, pop one event, push 7 set to 20, then drain the queue. The last value seen for controller 7 must be 20.